Today the receipt patient import overwrites a patient who is already stored: the address, telephones and plan mark are wiped, and the kana and main disease are cleared when the file lacks them. A stored patient should keep what the clinic maintains for it, and both imports should follow that one rule.

Right now each receipt patient is written with receiptPatientReplaceStatement, an "update or insert" matching PATIENT_NO that writes every PATIENT column. POST_CD, ADDRESS, TEL1 and TEL2 go in as '', and LKBN, RDATE and RTIME come from the file side. For a patient the clinic already has, that is a delete-and-insert, and it throws away the address, the telephones, the plan mark and the registration moment. It also blanks the kana and the main disease whenever the file carries none. I want one atomic statement, a merge on the chart number. A new patient is inserted with the file's values, empty address and telephones, and LKBN 0. A matched patient takes the name, sex and birthday, takes the kana only when it is non-empty, takes SYUBYO only when it is above 0, and keeps everything else. The parameters need casts so each one has a single type. A select-then-write is not an option, since several workstations may import at once.

receiptPatientValues shrinks to the eight values the merge takes. The writer switches statements. storedAlready must stop comparing LKBN, and it must compare the kana and main disease only when the file gives them. Otherwise a concurrent store would not be recognised. Tests should pin down that an existing patient keeps its address, telephones and LKBN, keeps its kana and SYUBYO when the file has none, and still reads as replaced rather than stored. This file's header comment should describe the shared rule.